A GI cache read whose normal points the wrong way, such as a sideways normal on flat ground, looks through a buried voxel face that never gets an estimate. Such a read should return the fallback value, like other unknown reads. It should never return a value for that face, because a bad normal would then show up as a shading artifact.

GiReadTest.SingleVoxelReadMatchesTheMirror runs a list of queries through read() and compares the results with the Mirror. It also pins some entries directly: several must equal kFallback and one must equal zero. None of the queries covers a normal that disagrees with the surface. I want one at {3.0, 2.0 - 1e-6, 3.5} with normal {1, 0, 0}. That point sits a hair below y = 2 and on the x = 3 boundary, so the +x face it looks through is probably buried in the ground. That face never receives an estimate, so the read should report it as unknown and fall back.

The new entry should land at index 16, and I'll expect kFallback there so the rule is pinned, not just mirror agreement. The shading side changes too. The shader test stubs move from separate giCacheIrradianceShade / giCacheKnownShade calls to a single giCacheReflectionShade that returns the value and a `known` flag together. That way the fallback decision comes from the same lookup as the value. I still need to check that the Mirror itself treats buried faces as unknown.